Two things about the command-line subcommands trip people up. First, options are only recognised before the first path, apart from a few special cases such as flags at the very end or text-input's flags after the text file. So `wvr-cli list PATH --yes` does not behave as expected. Second, a path that names nothing, such as a typo or a pattern with no matches, is dropped silently and the run still exits 0. Options should be accepted anywhere, with `--` ending them. Every path that gives nothing should be named on stderr, and the run should exit with the "some not done" status so that scripts notice.

Today ParseArguments takes the subcommand's known flags and value options as two lists. It reads options only from the front: it stops at the first argument that neither starts with "--" nor is listed, and everything after that becomes a path. TakeTrailingFlags patches one case by pulling known flags off the end. text-input patches another by running ParseArguments a second time over the arguments after its text file. Each subcommand also carries its own copy of the option lists, which can drift away from what its help text says. Separately, LoadAndAdd hands every path to CollectArguments in one call and returns nothing. A path that yields no work just disappears.

For parsing, I want one rule for all subcommands. An argument counts as an option wherever it stands until a "--", and after that everything is positional. A lone "-" stays a name. The option set should come from the subcommand's help, whose "Options:" paragraph already lists every option one per line. I'll parse that paragraph. A line like "  --set NAME  text" has a non-space right after the name's space, so it takes a value. A line like "  --yes  text" has two spaces, so it is a flag. The help and the parser then cannot disagree. The cost is that the help must now be exact: a missing line turns a real option into "知らないオプションです", so I need to check each entry's Options paragraph. The header comment should say so.

ParseArguments will take the SubcommandEntry. The Subcommand type will take the already parsed arguments, so the caller, probably main, parses once per entry. The subcommands lose their own ParseArguments calls, and TakeTrailingFlags goes away. One behaviour changes here. Before, an unlisted argument starting with a single "-" was taken as a path. Now any argument of two or more characters starting with "-" must be a listed option. A file really named "-x" has to come after "--".

For missing paths, I'll call CollectArguments once per path and append the results in order. Calling it per path should not change what gets collected, because the command line is already read one argument at a time, with a playlist setting the current folder for what follows. Still, I want to confirm that CollectArguments keeps no state between calls that matters. A path is reported only when three things hold together. It contributed no work. It added nothing to the skipped-names list, since a name unrepresentable in CP932 is already reported. And fs::Exists says it is not there. The last condition keeps an existing empty folder, or a playlist with no entries, from being called missing, though I'm not sure every pattern case is covered by Exists. In those cases the status becomes kExitSomeNotDone, but the remaining paths are still added and the run goes on.

LoadAndAdd therefore returns an int, and LoadAndAddBesideOutput returns one too. It returns kExitBadArguments when the output file collides with an input or a loaded row, and otherwise passes on the load status. Callers such as csv-save, export and text-input combine that status with their own outcome through a Worse helper, taking the larger value. They return early only on kExitBadArguments.

Tests should cover several cases. Options placed after paths and between positional arguments. "--" forcing an option-looking name into the paths. "-" kept as a path. An unknown option and a value option at the end without its value, both giving kExitBadArguments. One nonexistent path among good ones: the message appears, the good files are still processed, and the exit is kExitSomeNotDone. An existing empty folder, which must stay silent. An output that collides with an input, which must still return kExitBadArguments.